A subtitle file in a legacy encoding such as Windows-1250, Windows-1251, KOI8-R, ISO-8859-2, Windows-1252 or Shift_JIS is refused today unless the user already knows its charset and passes --charset. Many real subtitle files come this way. The renderer should recognise the encoding itself, honour every byte-order mark (UTF-32 as well as UTF-8 and UTF-16), and record in the manifest what the file was read as and how that was settled. When it cannot decide, it should fail in one line that names the line, the bytes and the likely charsets. It should also refuse absurdly large input files rather than read them.

Right now the render command reads the input with a local readFile helper that slurps the whole file, however big, and hands the bytes to readSrt with whatever --charset was given. Without --charset, anything that is neither UTF-8 nor UTF-16 with a byte-order mark stops the run. The existing test shows this: a Latin-1 "Crème brûlée" file fails with "guess.srt:7: line 7 is not valid UTF-8", suggests --charset, and writes no manifest. Only after the user names WINDOWS-1252 does it convert. The decoder is strict about UTF-8, and nothing tries to find out what else the bytes could be.

Today the user has to supply a charset name that is usually not printed anywhere near the file. I want the decoder to detect the encoding when none is given. I don't want a silent guess, though. When the detected charset is not UTF-8, the render command prints a one-line note on stderr saying it read the file as that charset and that --charset can name another. The manifest gets a new settings.inputEncoding object holding the charset and its source: "given", "byte-order mark" or "detected". It stays null for --text. A wrong guess can then be seen and audited after the fact. The old --charset output field stays as it was, meaning only what the user typed.

Some inputs resist detection, and I have to handle them. Windows-1251 leaves 0x98 undefined, so a Serbian file with a stray 0x98 either fails on that byte or pushes the detector toward a set like KOI8-R that the rest of the file contradicts. Either way the error should name WINDOWS-1251 and KOI8-R as candidates and must not mention WINDOWS-1252. Three other cases need their own errors: a file that ends in the middle of a UTF-8 sequence ("line 17 ends inside a UTF-8 character"), an embedded NUL ("line 3 contains a NUL"), and a UTF-8 byte-order mark sitting in front of Windows-1252 bytes. That last case should fail and suggest "--charset WINDOWS-1252", not trust the mark blindly. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the longer form must be checked first.

Reading the whole file into memory with no limit is a separate weakness, and detection makes it worse because the bytes get scanned more than once. I'll replace readFile with a shared readInputFile that takes a maximum size: one limit for subtitles and another for font files. An oversized subtitle should fail with "huge.srt is larger than 64 MiB". readFile's stat/ifstream code goes away along with its <fstream> and <sstream> includes.

In this test file I'll pull in EncodedText.h for encodeAs and the sample texts (kCzech, kRussian, kSerbian, kFrench). That way the integration tests build their inputs from the same fixtures the decoder tests use.

The tests should check several things. First, a Windows-1250 Czech file renders, the stderr note appears, the manifest says WINDOWS-1250 with source "detected", and the third event's text comes out as the exact UTF-8. Second, an ISO-8859-2 file given with --charset is recorded as "given". Third, a UTF-32LE file with its mark is recorded as UTF-32LE from "byte-order mark". For each failure case the test checks exit code 1, the expected message, exactly one line of stderr, and no manifest.json. For the size limit, a sparse 4 GiB file made with resize_file exercises the cap without using any real disk space.